Average colour queries that the in-memory feature snapshot can answer still decode every record's bytes on every pass. Opening a table read-only also costs a file open even when a kept snapshot already holds its records. Colour ranking should read compact per-record values that are built once per snapshot. Callers should be able to ask, without loading anything, whether a path's snapshot is kept and the file is unchanged.

Today the snapshot keeps keys and records in key order. It only derives a compact form for colour histograms, which histogramRows builds once under a once_flag. For average colour features (ZvColorFeatureClass and ZvColorSubPartFeatureClass) there is no such form. A ranking pass would have to fetch each record and run FromByteString on it, every query. I'll mirror the histogram pattern. A mutable ColourRows, filled under its own once_flag, keeps the three newLongMTM values in separate int32 arrays, so a pass reads 12 bytes per record. A decoded byte marks records that fail to decode, such as the 8-byte record the test stores, so the ranking can treat them the way the table scan does. After each record I reset the datum with Set(0, nullptr, leaveAlone) so the bytes aren't held.

Separately, the open path wants to skip the file while a snapshot is valid. featureSnapshotKept must not load anything. It identifies the file first, outside the lock, then under the store mutex checks that the store is enabled, that an entry for the path exists and is reusable, and that its id matches the current identity (device, inode, size, times). It returns false for a null path or a failed identify. Tests should check that a kept table opens without fptr, that the first Retrieve opens it, that an iterator works, and that answers match the scan for every n, including 2147483647.